While an HTTP request waits for its answer, the sending thread can run only one piece of background work, once a second. Today the stamping run uses that slot to keep its claims on documents alive. Now the progress window also needs to respond during a long wait. A PAC may hold its answer for minutes, and when the clerk clicks Cancelar the window should show within about a second that the click was taken. Several higher layers should be able to register work to run during a request, each at its own pace and always on the sending thread.

Right now the HTTP layer keeps a single function pointer in an atomic, set through setWhileWaiting. The polling loop in exchangeOnce calls it whenever a fixed one-second interval (WhileWaitingEvery) has passed. A second caller would simply overwrite the first, so the claim-renewal hook and a progress-window hook cannot both be installed. The interval is also fixed, and the window may need to be serviced more often than claims are renewed. What I need is a list of works, each with its own period.

I'll swap the atomic for a mutex-guarded vector of {work, every} pairs and provide addWhileWaiting(work, every). I'll keep it append-only rather than replacing entries, because each service registers itself once at start. The record-claim code already does this under call_once, and it will now pass one second explicitly. At the start of each exchange I take a copy of the list under the lock, so the polling loop never holds the mutex while it calls the work. A hook registered mid-request only takes effect from the next request, which is acceptable. Each work keeps its own next-due time, starting at now plus its period. After it runs, the next due time is measured from when the call finished, not from the old deadline, so a slow work can't build up a backlog of catch-up calls. The loop still polls curl with a 10 ms timeout, so precision stays at roughly that level. The header comment needs rewriting to say the works run on the sending thread, each about once per its period, and must not raise.

The test should register one fast work and one slow work, send a request to a slow endpoint with a 1.5 s timeout, and check three things: the fast work ran several times, the slow one ran exactly once, and the fast one ran on the calling thread. A slow request may now yield to the UI more than once, so the account-settings test that records what the window shows should ignore consecutive identical captions.